When an editor says hello just before Exit, its row is probably only written to the settings file once the settings registry is closed at the program's end. A session's end may not wait that long, so the last changes can be lost. Closing the window should leave them in the file.

The save delay gathers the rows written by a burst of new-editor hellos into about one save, which works while the program runs. The test, though, needs an explicit CloseSettingsRegistry() after ExitAndDestroy before "Late editor" is on disk. That means the last pending write probably depends on the registry being torn down. A session end that skips that teardown would drop the row. I don't want to shorten the delay or make hellos save at once, because that would defeat the batching the burst test checks. The better fix is to flush what is pending at the end of TMainCore::FormDestroy, after the host, play state and player are reset, so the window's end is where the file becomes current.

In the test I drop the CloseSettingsRegistry call and assert onDisk("Late editor") right after ExitAndDestroy. I also reword the header comment, keeping the bound on saves for the burst. I still need to check that a flush with nothing pending does no harm and that closing the registry later still works.